The archive extractor inflates whatever a downloaded zip contains, so a small archive that expands to gigabytes can fill the disk before anything notices. A few megabytes can declare 2 GiB of zeros. Padding can also hide the true ratio, so the declared sizes look harmless. I want such archives refused early. Nothing large should be written, the final file should not appear, and one clear error should say the content is too many times its compressed size. Genuine model data that is mostly zeros but within a sane ratio must still extract normally.

The extractor's `process` takes the received `.zip` and writes its first entry to the descriptor's `localPath`. As far as I can tell it trusts the archive: it inflates until the entry ends and writes as it goes. An archive that expands to gigabytes therefore reaches the disk in full before any later check can act. That is the gap I want to close, and the test in this file is where I pin the behaviour down.

I see two places where a bomb can be caught, and I want both. The cheap one uses the sizes the archive declares. If the uncompressed size is absurdly many times the compressed size, I refuse before inflating a byte. That check alone is weak, because the header can lie or be padded. An archive whose padding drags the declared ratio under the limit would get through. So I also count the bytes as they inflate, compare them against the compressed size, and stop the moment the ratio is exceeded. Either way the partial output has to go away, so `localPath` does not exist afterwards. Both paths should log the same single error containing "times its compressed size". The test can then count exactly one such entry and not care which path fired.

The cases need a builder that repeats one chunk many times, with optional padding to distort the declared ratio. They also need a source of mostly-zero bytes that still compresses like real model data. The first case is 2048 MiB of zeros, which must be refused up front. The second is 256 MiB of zeros padded by 3 MiB, which only the running count can stop. The third is 64 copies of a sparse 1 MiB chunk, which must come back as `Done` with the file in place. That last case keeps me from setting the limit so low that legitimate models fail. I will probably put these helpers in the shared test support, since the resource manager tests want the same kind of archive.

Checking the result code is not enough to show nothing large reached the disk. The output may be written under a temporary or hidden name. So a watcher thread polls the folder every millisecond while `process` runs, including hidden files and skipping the `.zip` itself, and records the largest size it sees. For refused archives that peak must stay under 64 MiB. The flag that stops the watcher is atomic, and the peak is only read after `join`.